The per-command entry points in the CLI are named like ordinary helpers (DealCommand, SolveCommand and so on). That hides the fact that each one behaves as its command's own main: it takes the arguments after the command name and returns the process exit code. The names should make that role obvious to readers.

Right now the header declares DealCommand, PlayCommand, SolveCommand, SurveyCommand, MergeCommand and CensusStatsCommand. The comment says each takes the arguments after its own name and returns the exit code. RunCommand dispatches on the command string to these functions. The "Command" suffix reads like a command object or a parser step. It does not read like a program entry point, even though that is what each function is, sitting beside Main. I am renaming them with a Main suffix and rewording the comment to call each one the command's own main. That reads more directly than only improving the comment.

This is purely a rename. Signatures and behaviour stay the same. The definitions have to follow: Deal and Play wrap Run, and Merge, CensusStats, Solve and Survey have their own definitions. The dispatch in RunCommand has to follow too. Any tests or other callers that use the old names probably need updating as well, so I will search for them. No new test is needed beyond the build and the existing dispatch tests passing.